The ODS reader takes each cell's value from its displayed text. Formatted numbers arrive rounded, as "1E+10", or with a minus sign no number reader accepts. Percentages and currency come in as strings, and dates, times and booleans only as whatever their format shows. Cells should carry their stored values, properly typed. The reader also fails without notice in several cases. A forged repeat count silently drops rows. A cut-off content.xml, or a document that is not a spreadsheet, reads as a short or empty sheet. Cell text can grow without limit. Each of these should be refused with a clear message instead.

Right now `TableToken` reads three cell attributes: the column repeat, `office:value-type` and the style. It sets `FCellType` to decimal for "float", to date-time for "date", and to string for everything else. `EndCell` then delivers `XmlTextToString(FText)`, which is the paragraph text as the format rendered it. The problem is that this text is not the number. It can be rounded, written in exponent form, or use a minus sign that a number reader rejects. Percentages and currency are not typed as numbers at all.

ODS already stores the real value next to the text, in `office:value`, `office:date-value`, `office:time-value` and `office:boolean-value`. I will read those four attributes together with the first three, in the same `Attributes` call. A helper, `StoredValue`, turns them into a `Variant` and a cell type. The numeric types float, percentage and currency go through `std::from_chars`, after dropping a leading '+', which from_chars does not accept. A number counts only if the whole text parses. Dates go through `ReadIsoDateTime` and times through `ReadIsoDuration`, and both become date-time. Booleans are accepted only as exactly "true" or "false". If the type is text, or the stored value cannot be read, the cell keeps its shown text and the type the old rule gives it. That way a malformed file still imports something.

`EndCell` currently delivers a value only if there were paragraphs or an image. A cell can hold a stored value with no paragraph, so I will also deliver when `FHasStored` is set. The priority is image first, then the stored value, then text. Since cells are no longer always strings, the `SourceColumnIndex` and `SourceColumnText` overrides have to go. Their comment says every delivered cell is text, and they read the cell through `StringValue()`, so a double cell would now come back empty. The base class path should handle typed values, though that still needs a look.

The repeat budget has a separate flaw. `TakeCopies` returns false once the budget is spent, and the column and row loops simply stop, so rows are dropped silently. I will charge the whole repeat up front and throw `strERepeatBudget`, naming the row. The check divides, `FCopiesLeft / copies < cost`, so that multiplying a huge copy count by the cost cannot overflow. Counting only cell values undercharges a wide, sparse row: the sheet reserves room for the row's full width. So a copied row will also cost its last kept column plus one. An empty row costs nothing, which keeps the repeated blank rows that real files end with cheap.

Two more holes need closing. When `Read` hits the end of the token stream, it just breaks. If that happens while still inside the spreadsheet or a table, the part was cut off, and I will raise `strEPartCut` for content.xml. If no `office:spreadsheet` appeared at all, I will raise `strENotSpreadsheet`. A self-closing `office:spreadsheet` counts as seen and does not open a depth, so an empty spreadsheet is still accepted. In addition, `FText` grows with every text token and every `text:s` run. I will call `CheckTextSize` after each append so a cell cannot swell past the token bound.

For tests, the LibreOffice fixture should now yield doubles. The amount cell should be `varDouble` equal to 12.5 and still typed decimal. The expected CSV has to be rewritten so its decimals appear as the locale formats a double. The forged million-row repeat of a 2000-character text should now raise an exception instead of returning a truncated sheet. It would also be worth covering a truncated content.xml, a document with no spreadsheet element, and percentage, boolean and time cells.